When a list is printed from a register held in a local file, the heading shows the register's name exactly as it was given, which may be a relative path. The printout should show the file's full absolute path so the reader can tell which file it came from.

In PrintList the name printed in the heading is chosen in two ways. If db::isServerRegister says RegisterNamed is a server register, the code uses db::serverNameWithoutPassword. Otherwise it passes RegisterNamed through QDir::toNativeSeparators and nothing more. RegisterNamed probably holds whatever path the user typed or the program was started with. A relative name like "data/reg.db" therefore reaches paper without the directory it is relative to, and it means nothing once the printout is away from the machine.

The fix is to resolve the path with QFileInfo(RegisterNamed).absoluteFilePath() before converting the separators, which means including QFileInfo. I use absoluteFilePath rather than canonicalFilePath because canonical returns an empty string for a file that no longer exists, and I would rather print something than a blank heading. Resolution goes against the current working directory. If that directory has changed since the register was opened, the printed path could be wrong; whether it ever changes still needs a look. The server branch is left as it is. A test should check that a relative local name prints as an absolute native path, that an absolute name comes out unchanged apart from separators, and that a server name still has its password stripped.